The randomized document tests never append an empty string, so nothing checks how empty appends interact with formatting runs, paragraph breaks and tab stops. We want the random generator to sometimes produce an empty append, so that regressions in that corner case get caught.

The random document generator picks its text from kTextPieces, a fixed table of 16 strings. These cover plain words, whitespace, tabs, newlines, accented and non-Latin characters, an emoji, backslash and braces, "\r\n", and mixed punctuation. None of them is empty. An Append with no text probably takes its own path: it may create a zero-length run, change the current format without emitting characters, or sit between a paragraph break and a tab-stop change. Random testing never reaches that path today.

The smallest fix is to add "" as another entry, which makes the array size 17. I will not add a special "append nothing" action to the generator. If the selection code indexes through the array's size, the new entry is picked with the same probability as the others and nothing else needs to change. I still need to check that pieces are chosen from kTextPieces.size() and not from a hard-coded 16. The tests should then show that an empty append leaves the document text unchanged and produces valid, consistent output next to format changes and paragraph breaks. I also update the comment above the table so it mentions the empty append.